The golden rendering test is wordier than it needs to be. Its texture helper fills in each image field one assignment at a time. Its byte comparison first asserts the size, then counts differing bytes by hand. I want this test trimmed to the compact style the neighbouring test helpers are moving to. It should still build the same checker and stripe textures and still fail on any byte of difference from the recorded image. The point is easier reading and maintenance, not a change in coverage.

Today WriteTextures' entry lambda default-constructs a KitGafEntry, sets its name, resizes frames to one, and then assigns width, height and pixels on frames[0].image. I can build the KitGafImage in one brace initialiser with width, height, zero origin, transparent key 0, no compression, the unused field 0, and empty pixels. Then I fill the pixels and return KitGafEntry{name, true, {{image, 1}}}. The other helpers are taking the same form, for example Picture and the texture test's Entry. This writes loop and the frame duration out explicitly. Before relying on that, I still need to check the defaults the old code fell back on. Golden images depend on what the GAF holds. A single-frame texture probably renders the same either way, but if the written file differs, the recorded images may need regenerating through SHOWCASE_UPDATE_GOLDEN.

For the comparison, the current code asserts equal sizes and then counts differing bytes into an EXPECT_EQ against zero. A plain EXPECT_TRUE on got equalling ReadBytes(expectedPath), streamed with c.image, catches both a size mismatch and any differing byte. I avoid EXPECT_EQ on the vectors themselves because gtest would print kilobytes of bytes on failure, so I'll leave a short comment saying that. What I lose is the count of differing bytes and the separate size message. The case name is enough to find the image, and regenerating it shows the rest. The exists check on the expected path stays before the comparison.